Designs can only schedule interim analyses at calendar times. Users running event-driven trials want to give the analyses as cumulative numbers of events instead, optionally with a latest time for each look. Before this can be read from a design file, bad input must be refused with clear messages: fractional, non-increasing, or unreachable event counts, and latest times that are out of range.

Today the field checks validate analysis times. analysis_times_check accepts times that must not decrease and that end at most at latest_analysis_time. Nothing exists for event counts or for the latest times that go with them. I am adding analysis_events_check. It requires each count to be at least 1 and a whole number, which I test with std::floor, and it requires strictly increasing counts. Two looks at the same event count would be the same analysis, so equal counts are refused. The comparisons are written as negated conditions, as in the existing check, so that a NaN count is refused instead of slipping through. latest_analysis_times_check is stricter than the time check: the first time must be above 0 and the times must strictly increase, with the same 1000-year ceiling.

No trial can see more events than it has subjects. So a count above design_sample_size is impossible, and I would rather refuse it than simulate a look that never arrives. That check needs the design, while the plain list-rule checks only get the array and the count. For this I am giving ListRule a check_with_design hook that runs against keys already stored. The rule table still needs a look so that the sample-size keys are stored before the event counts. Only the last count needs comparing, because the counts are already known to increase. Tests should cover the boundaries: a count of exactly 1, a count equal to the sample size, 1.5, equal neighbours, a first latest time of 0, and NaN.